A call frame looks up its names by scanning every binding in order. That is fine for the usual handful of parameters, but nothing limits how many parameters a function declares, so a function with hundreds or thousands of them makes every name lookup in its body slow. Lookups in a call frame should stay fast however many parameters it has, and the outcome must not change. Every parameter is found, defaults apply, outer names stay visible, rebinding works, and the next frame pushed at the same depth sees nothing left over.

Today `FrameBindings` keeps a vector of bindings. `find_binding` walks it and matches on the key, comparing the name too when `NameHash::is_exact` is false for that length. `scan_short` walks it matching keys only. `clear` empties the vector but keeps its storage for the next frame at that depth. So each lookup costs time in proportion to the frame's size, and a body that touches many parameters of a wide function does quadratic work. I don't want to hash every frame. The common case is a few bindings, and a plain scan that calls nothing is as cheap as it gets. So the scan stays up to `kScannedBindings` (8). Once a new binding pushes the count past that, I add it to a `NameIndex`, kept out of line and marked unlikely, and `find_binding` goes through the index whenever it is non-empty.

There are two things to watch. First, `scan_short` cannot answer from the index. When a frame is indexed it returns nullptr, and the callers then have to fall back to `find` instead of treating that as a miss. I still need to check every caller for this. Second, `clear` must also empty the index. Otherwise the next frame reused at that depth would keep a stale index pointing at bindings that are gone. The rebind path already goes through `find_binding`, so it updates the existing entry instead of adding a second one.

The test should cover 8 parameters (still scanned), 9 (the first indexed frame), and larger counts. Names should alternate between short ones like "p0" and long ones like "long_parameter_1" so both exact and compared keys are exercised. Half the arguments should be supplied and the rest left to defaults. The test should check that "outer" in the enclosing frame is still visible, that "p1" is absent, and that rebinding p0 works. Finally it should pop the frame, push a one-parameter frame, and check that the old names are gone.